The Settings menu command currently does nothing when chosen. Choosing it should bring up the settings window, showing the app's current preferences. Choosing it again later in the same run should reopen that same window, not pile up duplicate windows.

Right now AppDelegate::openSettings() has an empty body, so the menu action that calls it silently does nothing. AppDelegate already holds m_prefs, and SettingsWindowController presumably takes the preferences plus a parent. I want to create it lazily on first use and keep it alive for the rest of the run, so repeated invocations reuse one window and any state in it persists.

Instead of adding a new member pointer, which would mean touching the header, I can parent the controller to the delegate and look it up with findChild restricted to direct children. That way Qt ownership handles its lifetime. If a child of that type exists, I just call show() on it again. I still need to check whether show() on an already-visible window also raises it. A test should call openSettings twice and confirm that exactly one direct SettingsWindowController child exists and that it is shown.